The command-line erase does not run as a job the way a burn does. It needs the same handling: one live progress line while it runs, Ctrl-C or SIGTERM turned into a single abort, and a report of what the stopped erase left on the disc. This keeps erase behaving consistently with burning.

Today TRunner::RunJob takes only a TBurnJob. Its loop polls Running(), dispatches the notify window for kPoll, ticks the job and redraws one progress line for each long step (Writing, Verifying, FindingIdenticalFiles), closing the line whenever the step changes. An erase now has its own job type, probably TEraseJob in engine/job/EraseJob.h. That type exposes Running, Aborted, Abort and Tick, but no Step. I would rather not copy the loop, and making the erase job pretend to be a burn job would be wrong. So I will pull the loop out into a private RunSteps. It takes a function that returns the current step as an optional, empty once the job has finished, plus functions for abort and tick. The RunJob overload for TBurnJob maps Step(). The erase overload always reports TJobStep::Erasing, which also has to be added to the steps that draw a line.

Each abort function checks Aborted() first, so repeated interrupts still send only one Abort. The break after tick must still happen before any line is drawn once the job ends. The erase command then drives the new overload, and it reads the stopped blocks from TJobEnd rather than from the burner. A test should pin down that an erase draws exactly one line and that one interrupt produces exactly one abort.